Before the tree is sent to the server, the user only gets a bare yes/no question. It should also give a short remark and, on request, the longer list of what differs from the server's tree. Then nobody overwrites the server without seeing what changes.

Today the only questions the prompts interface offers are `question` and `questionWithCancel`. Each shows plain text on a `QMessageBox`, so `mnuEnvoi_Click` cannot show what the send would change. I am adding a yes/no prompt to the interface that carries a remark and a details text. `QtPrompts` maps them onto `setInformativeText` and `setDetailedText`. Like `questionWithCancel`, it defaults to No, and Escape also answers No, so a careless Enter does not send. The interface promises no details section when the text is empty, and I need to confirm that the box hides its Details button then.

The details are fairly long lines, and the box's own details area wraps each one twice. So after setting the detailed text, I look up its `QTextEdit` and give it a fixed height of 220 and a minimum width of 640. The lookup is guarded in case no such child exists. The header override, the test fake and `confirmSend` in the main window also need updating. A test should check that the fake records the remark and details and answers No when no answer is queued.